Reading a string value through CRegistryKey::QueryValue can accept data that is not properly terminated in the registry. When the system copies a string value it may add its own closing zero. The terminator check then looks at a buffer the system has touched and can pass even though the stored data has none. The reported size can also differ from what is actually stored. Reads should be judged on the stored data alone and report its true size. Size-only queries and too-small buffers should keep working.

Today QueryValue makes one RegQueryValueExW call straight into the caller's buffer, letting the API update *pcbSize. It then checks the type and, if a buffer was given, tests that the returned size is a nonzero multiple of wchar_t and ends in L'\0'. The weakness is that the check trusts whatever the copy produced. If the system appends a terminator during the copy, the last character can be zero and the size can reflect that addition, not the value as stored. So an unterminated value slips through.

I want the stored size as the reference. So I first query with no buffer to get cbStored and the type, and reject non-string types before anything else. With no buffer I just report cbStored. If cbStored exceeds the caller's capacity, I set *pcbSize to cbStored and fail with ERROR_MORE_DATA through Fail, which probably records the error the same way the other paths do. Only then do I read into the buffer, into a local cbRead so the caller's size isn't overwritten by a failed or odd read. The terminator is checked at the position implied by cbStored, not by what the copy reported. I also require cbRead to equal cbStored, which rejects a value that changed size between the two calls.

A test should pin down several cases. A REG_SZ written without a terminator must give ERROR_INVALID_DATA. An odd byte count must be rejected. A correct value must return exactly its stored size. A null-buffer query must return cbStored. A small buffer must yield ERROR_MORE_DATA with the needed size, and a non-string type must fail with ERROR_INVALID_DATA.